When a model is compiled from its drawing, the equations come out in the order the components were drawn, not in the order they depend on each other. An auxiliary can end up above an auxiliary or flow that it reads, and a permanent variable's equation can sit above the auxiliaries of its own step. The model then computes from values that are not ready yet. Parameters and initial values in the command section have the same problem. The compiled file should list every definition after the names it reads. Where definitions depend on each other in a cycle, the compile should report which names are involved.

Today `ModelEquations` builds its lines kind by kind: permanent variables first, then user functions, then auxiliaries, then flows and trains. Within each kind it uses whatever order `Comps` returns, which follows the drawing. Nothing looks at what an expression reads. So if `lossrate = F/X` is drawn before `F = k*X`, the file says so in that order, and a reader such as MATLAB evaluates `lossrate` from a stale or missing `F`. Permanent variables come before all the auxiliaries, even though their equation reads this step's values. The command section has the matching problem: I expect parameters and initial values come out in drawing order, and `a = 2*b;` may precede `b = 3;`. I still need to check how that section is built.

The ordering is its own job, so I want it outside compile. I'll put it in a small `definition_order` unit. Its `NamesRead` takes an expression and returns the names it reads. `OrderDefinitions` takes the definitions, each a name and the names it reads, and returns a stable topological order plus any names caught in a cycle. In compile, a small `TOrderedLines` collects each line with its name and reads, then appends the lines in that order. It adds a problem text such as "The auxiliary variables and flows a, b depend on each other in a cycle: none of them can be computed first". To pass that text on, `ModelEquations` needs a `problems` out-parameter. I could sort each kind separately, but that fails because auxiliaries and flows read each other, so one ordering has to cover both.

Permanent variables and user functions are the odd ones. A permanent variable gives the other equations its value from the step before. So I register its line with an empty name: nothing waits on it, yet its line still follows the auxiliaries it reads. `top = max(top, lossrate)` reads its own name, and the empty name keeps that from counting as a self-cycle. User functions get an empty name and no reads, so they keep their place. When there is a cycle, the lines still have to be written, in drawing order, and the problem text must list the names joined by ", ".

`NamesRead` must not count things that are not names. That covers text inside single or double quotes, the field in `a.b`, the exponent in `2e5`, and the transpose quote after `x`. Function names such as `f` in `f(g)` are read. Any name with no definition in the list is simply not an edge.

The test helpers `Named` and `Link` move into a shared drawing fixture as `AddNamed` and `AddLink`, along with `DrawOutOfOrder`. That way the runtime reading tests can use the same drawing. The tests should pin down several things. An out-of-order drawing must compile with no problems to the exact sequence, with the permanent variable after `lossrate` and the state equation last. A two-name cycle must be named in the problems while all three lines stay in drawing order. Parameters and initial values must each be ordered by dependency, and otherwise by symbol, under their `%%` headers. `NamesRead` needs a direct check against a tricky expression.